The serial port class is tied to POSIX: it keeps an int file descriptor and assumes errno and poll(). That blocks building and running the desk software on Windows. The port should hold whatever device handle the system uses, so Windows can share the same interface.

Today CSerialPort stores an int fd_ with -1 as "closed". Open, Close, IsOpen, Write, Read and WaitForBytes all test fd_ >= 0 or fd_ < 0. The header comment on WaitForBytes says it waits in poll(). LoseLocked takes an int error, which is implicitly errno. On Windows the device is a HANDLE, its closed value is not -1, and its errors come from GetLastError(). So neither the field nor those comments hold there.

I'll replace fd_ with a NativeDevice device_ that starts at kNoDevice. Every check on device_ becomes a comparison against kNoDevice, never a sign test, because a sign test means nothing for a handle. SavedLine, SetRawLine and FlushLine move to NativeDevice as well. I'll reword the WaitForBytes comment so it no longer names poll(). I'll also say that LoseLocked's error is errno, or GetLastError() on Windows. On Linux, NativeDevice is presumably still an int, so the POSIX code path should compile unchanged. WaitForBytes still copies the device into a local int and tests fd < 0, which is fine on POSIX but probably needs its own Windows body. A test should pin that Open on an open port fails, and that IsOpen is false after Close.